When the program is asked to stop while the web API's background workers are still building a data document, the stop waits for that document to finish. A year of five-minute bins, built on the lowest-priority thread of a busy device, can take longer than the program has to end in order. The stop then runs late, and nobody will receive the document anyway. A stop should cut such a document short so the program tears down in order. It should log that the document was abandoned, and it must not report this as a store failure.

Today `writeDataJson` and `writeDataXml` call `readDocumentRows`, which goes to `readHourlyRows` or `readBins`. `readBins` runs one SQL query over the whole window through `sqlDatabase::queryNumbers` and sums each row into its bin in a callback. The writer then loops over every row to build the JSON body or the XML sets. Nothing along this path looks at whether the server is stopping. A worker that has begun a year-long document keeps going to the end, and `stopWorkers` joins it only after that. The server header now describes `stopWorkers` as telling in-flight requests that their answer is abandoned, and it has a `stopping` atomic that the requests can see. I take `request.abandoned()` as the check. The handler has to poll it.

I want the check where the work actually piles up. That means each row in the `readBins` callback, once after the rows are read in `readDocumentRows`, and each row of the output loops in both writers. The SQL runs inside `queryNumbers` with a row callback, so I can't return early from deep inside it. The cleanest exit is to throw a dedicated exception, `DocumentAbandoned`, from a small `giveUpIfAbandoned(request)` helper. That exception unwinds through the query and both writers to `answerDayDocument`. Threading a boolean back out of every level would touch `queryNumbers` and every loop for no gain. The exception type is private to the anonymous namespace, and only `answerDayDocument` catches it.

`readHourlyRows` gets no per-row check. It probably groups in SQL and returns far fewer rows, so the check after it in `readDocumentRows` is enough. The bins path is the one that runs long. Passing `request` as a const reference into `readBins` and `readDocumentRows` changes their signatures, but both are file-local, so no callers elsewhere change.

Where to catch matters. `answerDayDocument` already wraps the call in what looks like a failure-reporting helper with a `failure` text; the test expects "Data failed" not to appear. If `DocumentAbandoned` (a `std::runtime_error`) escaped into that wrapper, it would probably be logged as a store failure. So I catch it inside the lambda, around the call to `write`, log "Data document abandoned: the web API stops" through `cDebug`, and return 1, because no answer was produced. There is one edge case: the exception can't fire before the writer starts. `dayWindow` stays outside the try, and the check only runs in code reached after `getCountingDatabase`. A request that is already abandoned when it starts still does one `readDocumentRows` call before giving up. That cost is fine.

Outside this file, `WebApiTestStore` needs a hook, `onCountingDatabase`, that runs on the handler's thread when the counting database is asked for. The test can then park a worker at the start of a document. FastCGIServer needs `workersStopping()` so the test knows the stop has begun before it lets the worker go.

The test should send `data.json` for 20240101-20241231, wait until the worker is inside the hook, and start `HttpHandler2::detach()` on another thread. Once `workersStopping()` is true, it releases the worker and joins the stop thread. It then asserts that the console holds the abandoned line and no "Data failed". The program-level test for a stop during year-long documents should still see "done" in the output. Its message should include the output tail so a failure can be diagnosed.